Locate on the dataset and SortOnFields on the in-memory dataset each carry their own copy of the code that turns a ";"-separated list of field names into the matching fields. The two copies can drift apart. I want one shared, public way to resolve such a list. Callers and subclasses should be able to reuse it, and both operations should keep their current behaviour.

Today TDataSet::Locate splits keyFields on ';' itself. It trims each piece, skips empty ones, and calls FieldByName on the rest, so an unknown name fails there. TMemoryData::SortOnFields repeats the same loop word for word. I'll pull that loop into one public TDataSet member that takes a string_view and returns the fields in order, and declare it in the header with a short comment. A free helper would also work, but it needs FieldByName, so a member fits best. Making it public lets user code resolve field lists the same way. Both callers then shrink to one line and keep their own checks: Locate still throws on empty or mismatched keys, and SortOnFields still returns early when there are no keys.

The edge cases stay as they are. An empty string, ";;", and stray spaces give no fields, a trailing ';' is harmless, and order and duplicates are kept. Tests should pin these down, along with the fact that an unknown name still fails through FieldByName.